The Oracle dialect query tests only run against SQLite today, so nothing checks that Oracle-dialect SQL behaves the same on the server engine through its Oracle personality. Run these cases against every engine so that gaps on the server show up as test failures.

At present `OracleQueryTest` is instantiated only with `Engine::Sqlite`. The comment says the server cases need the Oracle personality. The server side probably could not pass them until now. The other work in this change looks like what fills that gap: parameters numbered for the server with NULLs written into the text, session settings that NLS values are read from, `number_text` using the session's decimal character, and DECODE casting results to text after a text first result. With that in place, the suite can use `kEngines` like `QueryTest` does, and the comment should say the cases run through each engine's personality.

I keep one fixture and change only its engine list rather than adding a separate server-only suite. That keeps a single set of expectations shared by all engines. Any case that still fails on the server points to a real gap, and it needs a look rather than being hidden by an engine skip.